The command-line tool should gain a `view` command that opens a window with the label view over a project, either a label file or a new one made with `--new TYPE`, so a user can draw and edit it. Today the program forces off-screen rendering for every command, so no window can ever appear. When no display is available, `view` should fail with one clear line on stderr instead of letting Qt abort.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, for every command, because nothing so far needed a screen. A `view` window needs the real platform plugin, so I only force offscreen when argv[1] is not "view". I check argv directly, before any option parsing, because the platform has to be chosen before the QApplication is built. If the user has set QT_QPA_PLATFORM themselves, I leave it alone in both cases. Without a forced platform and with neither DISPLAY nor WAYLAND_DISPLAY set, Qt would abort with its own noisy message. So I print "vellumark-cli: view needs a display (DISPLAY or WAYLAND_DISPLAY is not set)" and return 1.

The command itself, the `--new` option and its rejection on other commands and the usage text probably live in the command dispatch code, and the view's focus handling lives in CVellumarkView. A test should run `view --new 0` with no display and pin status 1 and "needs a display" on stderr. The test harness probably runs with an offscreen platform that cannot show the window, and that case should also give 1 with the same message. How `view` gets there under an explicit offscreen setting still needs a look in the command code.